Alerts and actions are created with plain make_shared and expose public constructors, unlike the other framework objects. As a result, an alert that a section presents cannot be described by the event log in the usual way. I want UIAlertAction and UIAlertController to be built and described like the other object classes. The event log should report an alert's style, title, message and actions as text.

Right now UIAlertAction::actionWithTitle and UIAlertController::alertControllerWithTitle call std::make_shared on public constructors. Both classes open with a bare `public:` rather than the OBJC_OBJECT declaration the other classes probably use. So neither can hand the event log a property table, and anyone can construct them directly. I will declare both with OBJC_OBJECT, naming NSObject and UIViewController as their bases, and move the constructors to protected. With the constructors protected, make_shared no longer compiles, so the factory methods must go through make, which the macro presumably supplies. Whether that helper can reach a protected constructor still needs a look.

I then add a protected static registerProperties on UIAlertController. It registers four properties. "style" comes from styleName() as a std::string. "title" and "message" come from the optionals, with value_or("") so that a missing one reads as empty. "actions" reuses the existing actionsDescription member. This also means the event log describes actions exactly as that method already formats them, marking the preferred one. A test should present an alert with and without a title and message. It should check that the logged style, title, message and actions text match, and that the factory methods still return working objects.